Reading an RTF document keeps no account of how much work it takes, and tables are the worst blind spot. Building a table's column grid, placing cells on it, merging spanned cells and filling each cell can cost far more than the table's byte size suggests. Text written into cells, including nested tables, also goes uncounted. Every step of laying out a table, and everything written through it, should be added to the same running tally as the rest of the read. Then the true cost of a document can be measured and held in check.

Today `WriteTable` walks the rows. It sends any row that does not `Fits` to `WriteFlat` as one tab-separated paragraph. It groups runs of fitting rows into a `Grid` and hands each run to `WriteGrid`. `Grid::add` unions each row's edges into the accumulated edges with `set_union`. `Place` maps every cell of every row onto grid columns. `WriteGrid` then inserts the `QTextTable` and calls `mergeCells` for spans while a budget lasts. It fills each placed cell through a fresh `CursorOutput`. None of this reports back. The rest of the reader is being taught to count scanned text, pieces, blocks and formats into a shared work record, and tables would be the gap where cost hides.

The cost here does not track input size. A union over all edges per added row is quadratic-ish in a wide, ragged table. A merge moves every cell once per spanned row, which is why `WriteGrid` already keeps a budget. Cell content goes through `CursorOutput`, and that output now wants the work record to count its inserts. Nested tables also come back through `CursorOutput::insertTable` into `WriteTable`. So the record has to reach every `CursorOutput` built in this file, or the constructor will not compile and nested content would escape the count.

I will thread the record by reference: into `WriteTable`, from there into `WriteFlat` and `WriteGrid`, from `WriteGrid` into `Place`, and into each `CursorOutput`. `Grid` takes it in its constructor and keeps a reference. A grid lives only inside one `WriteTable` pass, and `add` is called in a loop condition where an extra parameter would be clumsy. I considered estimating the cost afterwards from the document or the table's dimensions. But that misses the union work for rows the grid finally rejects, and it misses merges, whose cost depends on spans. A global counter is out too: nested readers and separate documents would share it. The header's comment on `WriteTable` should say that its steps and output are counted in the record.

As for what each step adds: `Grid::add` adds the sizes of both edge lists fed to the union. It does so before deciding whether to accept the row, because the union has been done either way. `Place` adds the row's cell count plus the grid's column count per row, probably matching its per-row walk. Each merge adds `cell.rows * cells`, the same amount charged against the budget. I add it only after the budget check passes, so merges that are skipped cost nothing. Each filled cell in `WriteGrid`, and each cell of a flat row, adds one step. Whatever text they carry is counted separately by `CursorOutput`.

There are edge cases. The first row of a grid unions against empty edges, so it adds just its own edge count. A row rejected by `add` is counted and then starts a new grid, where it is counted again. That is honest, because the union really runs twice. Flat rows with no cells add nothing. For a nested table, the inner `WriteTable` adds to the same record as the outer one, so totals include it. Since this file now includes the reader's header for the record's definition, I should check there is no include cycle with the table header.

A test should pin several things down. A table of many rows with mutually shifted edges should yield a step count growing with rows times edges. Merges beyond the budget should leave the count as if they were absent. Text inside a nested table's cells should show up in the scanned total. A flat row should count one step per cell. And the same input should always give identical counts.